Status messages from the run control, file list and format list go through the window's Qt status bar, which probably treats them as temporary messages and may not keep or lay them out well under every translation. These messages, such as "no formats" or "no files", should stay visible in one consistent status line.

Today PXBRunControl keeps a QStatusBar pointer, statusBar_, and in Start it calls showMessage with kTextNoFormats or kTextNoFiles before switching to the formats or files page. PXBSourceList and PXBFormatList do the same for file counts, scan progress and dropped format rows. Handling each case in every class would repeat the display logic three times. Giving all three classes one shared status text object with a SetText call keeps the display decision in one place. The forward declaration, the constructor parameter (now statusText) and the member (statusText_) change together, and the source file uses the new header and drops the QStatusBar include.

The code that builds PXBRunControl, the source list and the format list must now create the status text object and pass it in. That still needs a look. The format list's null check on the pointer stays. A test should check that Start with no checked formats sets the no-formats text and shows kFormatsPage. With formats checked but no files, it should set the no-files text and show kFilesPage.